The tracking JSONL reader mishandles NUL bytes. The JSON library treats a NUL as the end of its input, so a line such as a valid value followed by a NUL and garbage is accepted. A NUL line should end the data, yet the bytes after its NUL may be counted or checked as if they were more of the file. Also, the tail a crashed capture app leaves (tens of MiB of preallocated NULs, or one huge line after the end) should be read in constant memory and still counted correctly as ignored lines. Any NUL inside a line that is parsed should be reported with its column.

Today `read_line` checks the byte-order mark and the nesting depth, then gives the text to the JSON library. That library stops at a NUL, so `render(1, 1)` followed by a NUL and "garbage" parses as a good line. A NUL is not white space, so the line is faulty. I add a check before parsing that finds the first NUL and fails with "column N: unexpected NUL character (U+0000)", N being its 1-based offset. The tests expect column 126 after a rendered value, 55 after meta plus a space, and 11 inside `"an\0im"`.

The harder cases have invalid UTF-8 after the NUL. For meta plus " \0\xff\xfe" and for the string case ending in "\xff", I want the NUL error, not a UTF-8 error. So the line should be judged only up to its first NUL. I still need to look at where the UTF-8 check runs for a parsed line and make sure it does not fail first on bytes past the NUL. The same holds for the line that ends the data: in " \0\xff\xfe" the bytes after the NUL are never read, so the take still parses with one line.

After the end, the reader only counts the non-empty lines it passes over for the warning. If it holds each such line whole, a 48 MiB run of NULs with no line feed becomes one 48 MiB string. I would rather judge each left-over line as its bytes arrive, in constant memory, and give the same answer as trimming the whole line and looking for anything that is not a NUL. A small state machine does this. It decodes UTF-8 across chunk edges and treats overlong forms, surrogates, code points past U+10FFFF and a character cut off at the end as content. It notes white space that follows a NUL, because once trimmed that space is inside the line if another NUL follows it. It skips runs of NULs quickly. The reader's loop then feeds it 8 KiB pieces and never builds the line. The bytes of the NUL line after its NUL also belong to that line and must not count as another one. Probably the current chunked read gets this wrong, so I pin it with "\0garbage", then "more", then 20000 'x' with no line feed, expecting two ignored lines.

Why not just cap the length of a stored line? A cap would misjudge a line whose only content comes after the cap, such as NULs followed by "x". It would also still cost memory up to the cap for every tail. A streaming check is exact and bounded.

For tests, the edge cases sit on the read boundaries. For each tail and each offset from 1 to its length plus one before the 8192-byte boundary, with and without a final line feed, I pad with a line of spaces so the tail straddles the boundary, then check `ignored_lines`. The tails are all NULs, spaces around a NUL, Unicode spaces, space between NULs, NULs then "x", and the invalid UTF-8 forms.

For memory, a streambuf produces the head and then 48 MiB of fill in 64 KiB chunks, so the test itself holds no large buffer. I reset the peak with /proc/self/clear_refs, read VmHWM before and after, and require less than 8 MiB of growth. The stream must be read to EOF. If the peak cannot be reset, the test skips. The cases cover NULs after the last line, NULs after a line of one NUL, and one long 'x' line after a blank line, which must count as one ignored line.